The project names its class data members in two styles. The sign decoder and the page preview widget use a trailing underscore (state_, page_, tx_, matrix_, lblNota_), while the rest of the code base is supposed to use an m_ prefix. The mix makes the code harder to read and review, and it is easy to mistake a member for a local or a parameter. I want every member of these classes, and every use of them, renamed to the m_ prefix. Behaviour, error texts and control flow must stay exactly as they are.

Right now the decoder keeps its parser state in members with a trailing underscore: state_, beforeTerminator_, page_, tx_, recordMatched_, clockBytes_, offset_, nowMs_, events_ and the others declared in the header's private section. The methods in this file read and write them all the time. appendText pushes bytes and characters into page_. startRecord resets page_ and picks the next state. recordCutText builds the message when a terminator cuts a record short. stepRecord runs the per-record state machine. stepClockBytes collects six BCD bytes and fills tx_.clock. The page preview widget follows the same pattern with matrix_, lblNota_, page_, cutText_ and shown_.

Nothing here is broken at runtime. The problem is consistency. The target convention is the m_ prefix, and these classes predate it or ignore it. A trailing underscore is easy to miss in long format chains like the .arg(...) sequences in recordCutText and stepRecord. A leading m_ makes the member obvious at the point of use.

I'm doing it as a pure mechanical rename: change the declaration in the header, then every use in each translation unit that touches it. The declarations keep their default initialisers (State::Idle, 0, false, -1 for the offset), and the comments on m_offset and m_recordMatched move along with the names. I'm not taking the chance to restructure anything, such as folding the repeated "append page and go back to RecordCode" sequence into a helper. Mixing refactors into a rename makes the review much harder. Here the reviewer should only have to confirm that each identifier maps one-to-one.

All of the uses have to move together, or the build fails. That covers the decoder header, this file with the record and clock stepping, the other decoder source with feedByte, poll, breakOff, inside, takeEvents, outsideError and fail, and the preview widget's header and source. The compiler is my safety net: any missed use of an old name fails to build, because the old member no longer exists. One case to watch is a member whose new name collides with a local or parameter already called m_something, which would silently shadow it. I should check for that before finishing. The same goes for any test or friend code that reaches into these members directly; that probably needs a look too.

Some places deserve a second glance for typos, because the logic there is subtle. The first is the m_recordMatched indexing into record.at() in ClockRecord. The second is the check in stepClockBytes that skips building the clock when m_tx.errors is non-empty. The third is the breakOff condition that looks at m_beforeTerminator when in Terminator2. These must read exactly as before: same comparisons, same order, same message arguments. In the preview, the "same" check must still compare effect, bytes, pause, marked and cut text before skipping the refresh.

For testing, the existing decoder tests should pass unchanged, since no behaviour moves. They should still pin down the exact Spanish error strings, such as the clock record message that reports how many of the expected bytes were seen. They should also cover the offsets recorded in ProtocolError, clock decoding from BCD, and the TooLong cutoff. For the preview, a test that calling showPage twice with the same input does not restart the animation confirms the renamed m_shown and m_page still guard that path.